When another program holds the case file locked, one window command can wait for the lock several times over, once for each read or write it makes, and the window gives no way out. A command should wait only once, for the busy timeout in all. The window should keep painting and show the wait. It should offer a way to cancel, and a cancelled command should change nothing and end without an error message. The periodic background settling of kept texts also should not run in the middle of a command's wait.

Today `guarded` only runs the handler and catches exceptions, so each store access a command makes waits for the lock on its own. The `KeptTextsTimer` callback checks only `RecordBase`, `treeBusy` and `LoaderRunning()` before it calls `SettleKeptTexts`. If the window lets events through while a command waits, probably so it can paint and take a cancel, that timer could fire and touch the store mid-command.

I'm putting a scoped `store_wait::Operation` at the top of `guarded`. That way every event-handler command is one wait, however many locks it meets. Methods such as `FillTree`, `SaveCase` and the click handlers also get their own `Operation`, so direct calls are covered too; nesting probably has to count as the same operation. The timer callback gains a `!store_wait::Pausing()` check. Elsewhere, the places that show `lastMessage` have to stay silent when `GivenUp()`. Tests should show that a message shown after the wait survives the wait window being taken down, whether the other program lets go or keeps holding.